Readers collect notes about what they found in a file, such as quirks and things they tolerated. Those notes are dropped when a scene is opened, and nobody ever sees them. Scene reads should write the reader's notes to the log, on the thread that reads the file, so problems in a file can be diagnosed.

Today ReadSceneFile finds a SceneReader, calls reader->read, and puts the result straight into the SceneFileRead it returns. Nothing looks at the notes the ReadResult carries. The ReadScene adapter in the scene readers also converts a record result into a Scene result and drops that result's notes along the way, so I am making it pass them on with AddNotes. Once that is done, ReadSceneFile holds the notes and can log them. I will pull them out with TakeNotes, pass them to LogReadNotes, and then move the result into the return value.

I log here rather than in the document because ReadSceneFile may run on any thread and touches no document. The header comment changes to say it writes to the log. Notes have to be logged for failed reads as well, since a failure is often where they matter most. The no-reader path has no notes to log. Camera poses get the same logging in FinishOpenCameraPoses. A test should show that notes from a wrapped reader reach the log on both success and failure.